A few source lines drift from the project's formatter style: a test's loop header over a braced list of Movie values, a timing tool's header comment, and conditions in a window-start benchmark. The code should match what the formatter produces so format checks pass and later diffs stay clean.

In the PlaylistCopies test, the range-for header takes a braced initializer list of six Movie byte arrays. Today it is wrapped by aligning the second row under the first element after the opening brace, which is not how the formatter breaks this line. I am re-wrapping it the way the formatter would: the range expression moves to its own indented line, and the six elements are reflowed to fit the column limit. The elements, their order, the IsCopy calls and the expected QVector of false, false, false, true, true, true all stay exactly the same. Only whitespace changes.

I am handling the other files the same way. In one, I re-break a header comment so no line runs past the limit. In the other, I join a MapNotify condition onto one line and split a count comparison the way the formatter wants. I keep all of this free of behaviour changes. The existing test is enough to confirm that, and the format check should come back clean.